Several window-driven UI test suites each carry their own copy of the same plumbing: locating the build directory, resetting a per-suite config directory, opening the app window, feeding fake mouse and keyboard input, clicking widgets by id, and saving screenshots as PNGs. The copies have started to drift, for example in how typed text is delivered and whether a click first draws a frame. I want the settings UI tests moved onto one shared window-test fixture, alongside the other suites, so a fix to the harness lands everywhere once. Every existing assertion, including the exact write counts, must keep holding.

Today the settings UI suite builds its whole harness itself. SetUpTestSuite wipes a "settings-ui-config" directory under build_dir(), points QUILLMERE_CONFIG_DIR at it, creates "ui-shots", opens an AppWindow and installs an input_hook. The hook copies a static Input (position, button, wheel, pending characters) into ImGuiIO each frame, clearing the wheel and characters once used. On top of that sit frames(), a click that presses at a fraction across the widget, a reveal that scrolls the page until the widget is on screen, and a shot that captures a frame and writes it out through vips. The receive-screens suite already uses a driver object for this, while the general UI and Wi-Fi suites still hold near copies. The copies differ slightly: this one feeds characters byte by byte with AddInputCharacter, the UI suite uses AddInputCharactersUTF8, and only some of the click helpers draw a frame before reading the widget rectangle.

I am moving the suite onto a shared fixture base, built on the existing driver, that owns the window, driver_, app_, config_, build_dir(), frames(), click() and shot(). The suite then keeps only what is its own: the write counter, rect(), reveal(), pick(), and a shot() that still asserts the capture is non-empty and that vips initialises. Leaving each suite with its own harness, or copying the receive suite's thin per-suite wrappers, would keep the drift going. A base class lets SetUpTestSuite shrink to opening the window with the suite's config directory name, and it handles teardown.

The settings suite needs more from the driver than the other suites do. Clicks must accept a position across the widget, since pick() presses segments of a control and the device-name field is pressed near its right edge, so the shared click takes that fraction and this suite's click first reveals the widget and then calls the base. Scrolling becomes a driver call taking position and wheel amount, and resetting the pointer to off-screen becomes leave(). The test that checks two changes in one frame write once needs separate move, hold and release steps with frames drawn between them, so the driver must expose those rather than only whole clicks.

Typing needs care. The folders test expects exactly one write because "build\n *cache* \n\n" reaches the field in a single frame and then three frames are drawn, so the driver's type must deliver the whole string on the next frame and draw the frame count asked for. The 40-character name typed next used two frames, which I expect the default to cover, and "Q" uses one. The newlines have to arrive as characters so the multiline field splits lines; whichever of the two delivery paths the shared hook keeps, ASCII and '\n' should come through the same, but I still want to confirm it.

Small behavioural shifts to watch: the shared click may draw one frame before reading the rectangle, which should only make rectangles fresher, and the scroll step should keep drawing frames after each wheel tick so reveal's loop sees the new positions. The other suites change the same way; the UI suite sets its camera variable after opening the window, so config_ must be set by the base.

The test is the existing suite itself. Every control must still change its setting with exactly one write, text fields must still trim, drop blank lines and cap the name, and the slider pressed while the name field is left must still produce a single write with qr_version at 20 and the saved device name matching. Screenshots must still land in the shared shots directory.